When the viewer is sent SIGTERM, for example at logout, it dies by the signal's default action. Nothing is cleaned up, and its window settings, such as the geometry, are not stored. It should end the same way it does when its main window is closed: the settings are saved, saves still in progress finish or report their failure, and the process exits normally with code 0. Without this, a user who logs out loses the layout they set, and a save that fails goes unreported.

Today the main-window tests check settings handling only from inside the test process: the timecols setting survives a power cut, and a failed save is reported. Nothing checks what happens when the real program gets SIGTERM. The program-entry test already sends terminate(), but it only waits 5000 ms, falls back to kill(), and never fails, so a program that dies by the signal's default action passes. The likely cause is that nothing in the program catches SIGTERM, so the kernel ends it before the close path runs and the configuration file never gets its geometry= entry.

The fix I want routes SIGTERM into the same orderly shutdown that closing the main window uses. I don't want a separate write-the-settings-in-a-handler path. Writing from a signal handler cannot safely do the settings I/O, and the close path is also where pending background saves are waited on. Other tests in this change call ProgramEnd::Finish to report a save that fails as the program ends, so the signal path should reach that same ending.

For the test, I start the real program with XDG_CONFIG_HOME pointed at the fixture folder and output channels forwarded. There is an edge case: if I send SIGTERM before the program has installed its handler, the test fails through no fault of the program. So I poll /proc/<pid>/status until the SigCgt mask has the SIGTERM bit set, and only then call terminate(). After that I expect NormalExit, exit code 0, and geometry= in Orvan/lens44x0.conf. In the entry test I'll raise the wait to 60000 ms, make a hang a hard failure, and assert a normal exit as well.